When `phone set` changes a port's phone settings from the command line, the values it overwrites are lost. It should record the prior settings of that port in the settings history, as the GUI and `datacomm set` now do. Then the change can be reviewed or undone later.

Today RunPhone reads the port's record and the PCM law with ReadPhonePort, applies each requested change to the record and the law, and then calls WritePhonePort. Nothing remembers what was on the adapter before. The history command needs a document of what a write is about to overwrite. The command already holds exactly that right after the read, so I take a copy then, before the changes are applied, rather than calling KeepHistoryFirst. That would read the adapter a second time for no gain.

I build a BackupDocument with the variant from VariantFor(state.aodiCapable), put the record into ports[request.port - 1], and keep the pcmLaw. The part flags mark only the touched port (index 1 for port 1, index 2 for port 2) and leave datacomm false. The action text is "phone set" followed by the port number. The history entry has to be kept before the write, not after, so that a failed write still leaves the old values recoverable. KeepHistory reports its own failure and lets the write proceed. Including the data_comm_settings header is probably needed for the BackupDocument fields. A test should check that the kept entry holds the unmodified record and law, and marks only the chosen port.